When a push notification arrives, its alert text and its action payload (for example a code inside an action) should not show up in the default log. The receipt can still be logged. The texts are private to the user, and the logs get shared, so they must never carry them.

The push tests check the alert flow, but nothing checks what the push path writes to the log. Today a received push probably logs its whole payload or its alert text at the ordinary level, and that is on by default. The intent is this: announce the event, "push received", at the normal level, and move the text and the payload to debug level, which is off by default. I keep the event line so support can still see that a push came in. Dropping logging altogether would lose that.

The test uses LogCapture. It delivers a type-4 push with Chinese alert text and an action that carries a "privatecode" code, advances the scheduler 20000 ms, and presses the first alert button if an alert shows. That covers delivery, the timer and the button handling. It then asserts three things: "push received" is logged, and neither the text nor the code appears anywhere in the log. I should probably also check the other logging call sites in the push service.